Source formatting across the project is inconsistent: some files wrap long parameter lists early, some align macro continuation backslashes by hand, and spacing before trailing comments varies. Every edit risks unrelated whitespace churn in reviews. I want the whole tree, including the order property macros in this header, in the single style the project's formatter produces, with no change in behaviour.

Today the two property macros, LYR_ORDER_PROPERTY and LYR_ORDER_EYE_PROPERTY, put each getter and setter on one line and pad every trailing backslash out to a fixed column by hand. The formatter does not keep either choice. It breaks each short inline function into a brace-on-its-own-line body and puts a single space before every backslash that follows code. Elsewhere the same run joins parameter lists and expressions that were wrapped short of the wider column limit, and trims the space before trailing comments. Because the hand layout disagrees with the tool, any later reformat would touch these lines anyway, so I am taking the formatter's output as it is. Fencing the macros off from the tool would keep a second, manual style alive that the next contributor has to learn.

The risk lies in the macro bodies. Every line except the last must still end in a continuation, and the blank separator before private: keeps a lone backslash so the macro does not end early. The f##Name field stays the final, unterminated line of the first macro. The eye macro still ends after the closing brace of SetL##Name, with no stray backslash that would swallow the next declaration. The expansions are token-for-token the same, so the generated accessors and fields do not change. What a check should pin down is that the tree still builds and the existing tests pass unchanged. A format check that runs the formatter again over these files should report nothing left to change.